Several make test fixtures (the image-join, convert-command and link-command tests) each carry their own identical copy of a helper that runs one make line on a fresh driver. That copy should live in one shared place, so the fixtures stay consistent and new tests can reuse it.

ImageJoinTest derives from MakeTest and defines its own Run. Run clears the log, builds a new KoMake with a null argument, applies UseProjectPaths, and calls Make on the line with a null second argument and true. The fixture also keeps a std::unique_ptr<KoMake> member so that tests can look at the driver afterwards. ConvertCommandsTest and LinkCommandsTest carry the same Run and the same member. LinkCommandsTest also has a Failed helper that reads make->failedTargets.

I am adding an intermediate fixture, MakeLineTest, to the shared test header. It derives from MakeTest and holds the single Run and the make member. The header then needs <memory>. I prefer this to putting Run into MakeTest itself, because not every MakeTest user runs single lines or wants a driver member. In ImageJoinTest I only change the base class and the SetUp call, and delete the local Run and member. The image8 and image16 members stay. The existing tests must still pass with the shared helper.